When the shared text holds things that are not characters, such as an embedded value or values a peer pushed into it through the array view, reconciling with an outside copy of the text goes wrong. Those items take index positions but contribute no bytes, so edits land at the wrong places and deletions can wipe them out. An outside write should change exactly the characters that differ and leave every embedded or pushed value where it is.

Right now `reconcile_with` walks the diff keeping a single `pos` that it advances by byte counts. It uses that number directly as the index for `insert`, `insert_from` and `remove_range`. That only works if bytes and index units line up. An embed, or items a peer put in through `crdt::Array(text.raw())`, takes index units with zero bytes, so every position after one drifts. A delete that spans one also hands `remove_range` a byte count that probably either swallows the value or runs short. My plan is to scan the text's runs with `scan_runs<FlatStamp>` and merge neighbouring byte-bearing runs into chunks whatever their author. Then I build a `ByteIndexer` over those chunks so an old-text byte offset maps to an index, and track how far earlier edits have `moved` the indices. Deletes must not cross a zero-byte run, so I split each one at `chunk_end()`, which means `ByteIndexer` needs that accessor, and I remove the range one chunk at a time. Merging chunks keeps ordinary deletes to a single step. Inserts use the mapped index of the current old offset.

For the test I want both kinds of odd content placed at index 2 of "hello" by a client and then applied as Bob. The targets should cover a deletion starting right after the value ("heo"), a change at the end ("hellX"), a change just before it ("hXllo"), and a replace plus an append ("heXYo!"). The checks are that the text equals the target and that the total length equals the target's size plus the non-byte units that were there before, so no value is lost.